When the proxy-resolver helper is ended by a signal, automatic proxy resolution reruns it only once. libproxy's script engine sometimes crashes under load, and it can crash twice in a row. Then resolution fails even though a later run would probably have worked. Resolution should survive more than one such crash before it gives up.

Today RunResolver calls platform::RunProgram with a timeout of kResolverTimeoutMs. If the call succeeds but result.exit_code is negative, which means the helper was ended by a signal, it logs a warning and runs the helper exactly one more time. That comes from a single if. The comment already admits the libproxy script engine falls over now and then under load. Under sustained load, two crashes in a row are plausible, and a second signal just gets passed on as a failure.

I'll turn the if into a loop bounded by a new kResolverAttempts constant of 3, counting the first run. The loop keeps the same guard: the run must succeed and exit_code must still be negative. So a launch failure, a timeout reported through hr, or a normal non-zero exit still ends the loop without a retry. Keeping the bound small matters. Each run can take up to kResolverTimeoutMs, so the worst case grows with every attempt I allow. The warning now logs on each retry, and the comment changes from "a second" to "another".

A test should use a helper that dies by signal. It should check that the helper runs three times in total, then stops. It should also check that a helper which succeeds on its second or third run yields its proxy answer.